The to-be-signed bodies of certificates, CRLs, OCSP responses and PKCS#10 requests each repeat the same code to open a signed body and keep its signed bytes. The OCSP response also reads its version inline. Fold these copies into one shared path, so decoding behaviour and error codes stay consistent across all four formats.

Today ASN1TBSCert::Decode, ASN1TBSCertList::DecodeUncoded, ASN1OCSP_TBSResponse::Decode and ASN1RequestInfo::Decode each do the same three steps. They check that the first byte is 0x30, else raise their own message. They cut `whole` to der::ElementSize(in) and open its content as a DerReader. Later they copy `whole` into m_signedBytes, though the CRL does so only when `entries` is set. Each class also carries an identical GetSignedBytes that raises kMsgNothingToSign when m_signedBytes is empty. I'll put a helper in the x509 shapes header that takes `in` and the mismatch message and returns both `whole` and the `fields` reader, so callers can use a structured binding. ASN1RequestInfo then needs to include that header.

The signed-bytes storage moves behind KeepSignedBytes, presumably in a shared base; that base still needs checking. One edge case: OCSP used to raise kMsgBadTbsCertificate before entering ocsp::Coded. Now the check runs inside it, which only holds because 50026 is among the kept codes, so I'll comment that. Tests should pin down:
- a non-SEQUENCE first byte and an empty input give each format's own message;
- the signed bytes still equal the exact element, with trailing bytes excluded;
- the OCSP version outside 0..INT32_MAX is refused.